A selection of "the last N rounds" currently always counts back from the newest round across every chosen course, with no way to stop at a starting day. Users want to ask for the latest N rounds taken on or after a given day, for example the last 20 rounds since the start of the season. Rounds before that day should be left out even if fewer than N remain.

Today `ChooseRounds` handles a `LastRounds` filter by having `EveryRound` collect every round of every course as a place, with its entry date, course index and round index. It then uses `nth_element` to push the latest `wanted` of them to the back, where `wanted` is the smaller of the place count and `filter.lastRounds`. For `LastRounds`, `RoundFilter.from` is always 0 and is ignored. I can reuse that field as the earliest day, so the struct needs no new field; only its comment changes to say that with `LastRounds`, `from` is the earliest day taken and 0 means any. I'll rename the collector to `EveryRoundSince`. It skips rounds whose `EntryDate` is before `from` unless `from` is 0. `ChooseRounds` passes `filter.from` to it. Because `wanted` is capped by the places that remain, asking for more rounds than fall after the day just returns all of them.

The new constructor `LastRoundsSince` floors `from`, matching how `RoundsIn` treats whole days, so a round later on the start day still counts. The tests should check two things against the two-course fixture with a start of 2026-04-1. With 50 requested, every round from that day on is returned. With 2 requested, only the latest two of those are returned. Plain `LastRounds` keeps `from` at 0 and so behaves as before.